The prep tool's exit statuses are named with a tool-specific prefix, and some names describe the wrong thing. The status for a report that cannot be written to standard output is called an I/O error, and success is a home-grown "done" rather than the standard success value. I want the exit statuses named by what happened to the caller: bad arguments, missing input, bad input, cannot write, output failed, success. The numbers a script sees must not change. The help text, the error paths and the tests should all use the same names.

Today every exit path in the prep code returns a PREP_EXIT_* constant. Usage problems such as a missing or extra argument, an unknown option, a rate out of range or with a unit, a bad --level, or output naming the input return PREP_EXIT_USAGE. An input that cannot be opened returns PREP_EXIT_NO_INPUT. Unreadable or empty sound returns PREP_EXIT_BAD_INPUT. A missing or directory output returns PREP_EXIT_CANNOT_WRITE. PREP_EXIT_IO_ERROR covers both a failed flush of standard output in report_written and a failure to keep a rereadable copy of piped input. Success is PREP_EXIT_DONE. print_help interpolates these same constants into its description of the statuses, so the help text follows the values automatically.

The naming is the problem, not the behaviour. "Usage" is vaguer than "bad arguments". "IO error" hides that the report_written case is the output failing. "Done" duplicates what the standard library already calls EXIT_SUCCESS. So I rename: EXIT_BAD_ARGUMENTS, EXIT_NO_INPUT, EXIT_BAD_INPUT, EXIT_CANNOT_WRITE and EXIT_OUTPUT_FAILED, with success returned as EXIT_SUCCESS. The rereadable-copy failure in rereadable moves to EXIT_OUTPUT_FAILED along with the flush failure, since both previously shared PREP_EXIT_IO_ERROR. That keeps their numbers identical.

One option is to keep the old names as aliases and migrate gradually. I'd rather do a clean rename. Leftover aliases would let the two vocabularies drift back together in new code. The compiler will flag every stale use once the old names are gone. Another option is to reuse EXIT_FAILURE for some of these. I won't, because it collapses distinct statuses that scripts can tell apart today.

The numeric values are the real contract, and they must not move. The test named ReportThatCannotBeWrittenIs74 encodes 74 for the unwritable-report case, so EXIT_OUTPUT_FAILED has to keep that value. The others should keep whatever values they hold now. Because EXIT_SUCCESS is a macro from <cstdlib>, I need to check that the old PREP_EXIT_DONE was 0, which it probably is. If it was not, switching to EXIT_SUCCESS would change behaviour. The new EXIT_* names also sit in the same namespace as the standard macros. I need to make sure none of them collides with something a system header already defines, and wherever they are defined needs a look for that.

Beyond the main source file, the header that defines the constants has to change. So do the help text arguments in print_help and every fail() call site, including open_input, rereadable, report_written, line_against and check_file. Any other file that still refers to a PREP_EXIT_* name needs checking. In the tests, the kErrors table maps each case to its expected status, and the ReportThatCannotBeWrittenIs74 test compares prep_main's return value. Both must switch to the new names, with no change to which case maps to which status.

The tests should pin down the mapping itself. Every argument error must give bad-arguments: NoArguments, TwoArguments, UnknownOption, the rate and level variants, OutputIsInput, and the by-another-name link. Missing files in both modes, including the --check original, must give no-input. Unsound or empty originals must give bad-input. A missing output folder or a folder as output must give cannot-write. A full standard output must give output-failed and still print "klangor-prep: error writing standard output: No space left on device". The 74 in the test name is worth keeping honest by checking the constant's value too, so a later renumbering cannot slip through under the new names.